Reading a large stream stored in regular sectors makes one device read per sector, even when the sectors are laid out one after another in the file. This wastes calls and slows down reads of big streams. Physically contiguous runs of sectors should be fetched with a single read.

In FileState::readStored, the regular-sector branch looks up the sector at layout.chain[pos / m_ss] and computes the file offset as (s + 1) * m_ss plus the offset within the sector. It caps n at what is left of that one sector, so every m_ss bytes costs a separate m_dev->readAt. The mini-sector branch stays as it is, since mini sectors live inside another stream and are not handled here. My plan is to keep the single-sector start and then extend the span. I start from the end of the current sector. While the request still wants more bytes, and the next chain entry exists and equals the current one plus 1, I add m_ss and advance k. After that I clamp n to the bytes remaining.

The file offset stays correct because sector s+1 sits exactly m_ss after s in the file. The bounds check on k + 1 keeps the loop inside the chain. The check on span against total - done stops the loop once the request is covered. Changing n does not change how done advances after a call. A partial read from readAt is probably still handled by the existing got logic, which needs a look. Tests should read a stream whose chain is partly contiguous and partly fragmented, starting at an offset inside a sector. The bytes must match, and the read count should drop where sectors are contiguous.